The soak harness only knows two modes, soak and storm, and both drive the program against a single simulated phone. Nothing checks the program with a team of phones. It needs checking that dials are spread across the phones, that a run killed partway through can be restored with the earlier list, and that every row ends up with its 状态. A team mode is wanted that runs the program, kills it, restarts it, and reports pass, fail or skipped. The skip is for when the program gives every dial to one phone. Without it, team behaviour and restore after a crash go untested.

ParseSettings today accepts only soak or storm as the first argument. Its one bare flag is --no-blank-rows, and every other option takes a value. After the loop it always requires --sim and goes on to fix up paths. A team run needs more than that. The harness itself is started as team, then launches the program as a child twice, first fresh and then as a restore after the kill. Each child is the same binary in team-program mode, with its own port and data folder. So I add both mode names and a bare --allow-one-phone flag, handled before the "needs a value" check like --no-blank-rows. I also add valued options: --phones, --kill-after, --port, --data and --phase.

The team-program child never talks to phone-sim directly, so it must not trip the --sim requirement. I validate it on its own terms and return early. It needs a non-zero port, a data folder, and a phase that is exactly fresh or restore, and anything else goes to Usage. The port is read with toUInt and cast to quint16. Out-of-range values are not caught by this, which is probably fine because the parent supplies them. The defaults live in Settings: five phones, killAfter -1 meaning half the rows, and allowOnePhone false.

For a fresh run the child has to load the list the way a user would, by dropping a file on the window. I write DropFile to send a drag-enter, a drag-move and a drop to the window's QWindow handle at the centre of the rect, with copy and link actions and a file URL. It returns whether the drop was accepted, and it returns false if there is no native handle yet. Sending the events to the handle, and not to the widget, follows the window-system path, so the program's own drag handling is exercised. Tests should check the argument errors: team-program without --port, without --data, or with a bad --phase must reach Usage. They should also check that a fresh team-program run accepts the dropped list.